The tests for the measurement users, such as AlignLeft, AlignRight and the NC toolpath, each carry a private stream class that records the bounding box of the ink a text draws. They sample arcs and treat an arc that ends where it starts as a whole circle. The glyph renderer tests keep their own copy of a glyph-building helper in the same way. These duplicates drift apart and make every new ink-reading test re-derive the same arc geometry. The ink-reading stream and the glyph helper should each exist once, shared by the test files that need them, with the same behaviour as today.

Right now this test file defines InkBox in its anonymous namespace. It is a COutputStream that ignores feeds, tool, pen up and pen down. It tracks the current point on MoveTo, adds both ends of each LineTo, and for ArcCW and ArcCCW it computes the centre from i and j and the start angle with atan2(-j, -i). It then takes the sweep to the end point, forcing a full ±2π when the end equals the start, and samples 20001 points along the arc. inkOf writes a TextObject through WriteDxf into one of these and returns it. The align tests compare minX and maxX of a reference and a target, and the CreateNC test checks the toolpath extremes against the ink box offset by half the tool diameter.

The renderer test file has its own glyphOf, which builds a CFontTecken with code 65 and a default width of 10.0, pushes the strokes, and clears empty. Neither helper is specific to the file it lives in. Any other test that wants to read ink or build a glyph would copy them again, and the full-circle and sweep-sign handling is exactly the kind of logic that goes wrong when it is copied.

So I am moving the ink box into a shared header under model/tests, which I'll call InkStream.h, in the texttest namespace as InkStream. glyphOf goes into texttest too, next to Recorder. I am not folding the box into Recorder: Recorder records calls as strings, while this needs numeric extents, and keeping them separate leaves both simple. Here I swap InkBox for texttest::InkStream in inkOf and in the two places that declare results. The minX, minY, maxX and maxY names must stay public with the same meaning so the assertions read as before. The renderer file drops its local glyphOf and picks up the shared one with a using-declaration. The header also needs the includes the old code relied on here, such as cfloat and cmath and whatever defines kTwoPi and CDoublePoint, and that still needs checking.

The cases to keep are the ones the old arc handling covers. A closed arc must give a full circle in either direction. A CCW arc with a non-positive raw sweep gets 2π added, and a CW arc with a non-negative one gets 2π taken off. An empty glyph must leave the box at its DBL_MAX and -DBL_MAX start values rather than report zero.

No assertion changes, so the existing tolerances of 1e-3 for alignment and 1e-6 for the toolpath pin the behaviour down. If the shared stream samples arcs differently, those comparisons will show it. Both test targets must also still build with the new header on their include paths.